When a user replaces the 3D paint brush with a picture that has no transparency, such as a dab painted on white or a PNG whose alpha is fully opaque, the brush stamps its whole rectangle as a solid square. Such a picture should instead be read as paint on white, the same way a painted picture already becomes a brush.

Today LoadAlphaPicture converts whatever it reads to RGBA8888 and copies each pixel's alpha straight into the AlphaPicture. An opaque file therefore gives a brush that is fully covering everywhere, and painting with it leaves a block. We already have BrushFromPaintedPicture, which recovers transparency from the white around the paint, so an opaque picture can go through it. I check the converted image: if every alpha byte is 255, I repack the RGBA as a BGR Bitmap and hand it to BrushFromPaintedPicture. Otherwise the existing alpha path runs unchanged. That keeps real transparent brushes exactly as they are and needs no new format or option, only a corrected header comment on the loader.

A picture with even one pixel below 255 still counts as transparent and keeps its own alpha. The test extends the existing round trip: the painted dab, saved with SavePicture as a plain picture and loaded again, must give the same bgra bytes as the brush recovered earlier.